Today the long options only work as "--name VALUE", and setup options such as --cert or --threshold have to come before the operation letter. People naturally write "--cert=key.pem", or put setup options after the operation among its operands, and get a usage failure. The tool should accept both spellings and setup options after the operation, with "--" ending the options there. --help should describe this and say that --cert takes one certificate per file.

The table lookup, find_long_option, returns an entry only when arg is exactly the option name. "--cert=FILE" therefore matches nothing. I will add a match_long_option beside it. When arg has no '=', it falls back to the exact lookup. Otherwise it compares the name up to the first '=' against each entry, checking both length and bytes, so "--cert" never matches a longer name that starts the same way, and "--certx=1" matches nothing. It returns what follows that '=' through an out parameter, which is nullptr when there is no '='. An empty value such as "--cert=" comes back as an empty string, not nullptr, so the caller can reject it. The caller also has to refuse a value on an option whose value_name is null, such as "--verbose=1".

The front end has to be taught to keep reading after the operation letter. Long setup options among the operands are applied, and "--" ends that scan. Since this changes what setup options mean, the LongOptionKind comments and the help header need rewording. I'll also clarify that each --cert file holds one certificate. Tests should cover "--threshold=2" against "--threshold 2", a setup option placed after -x, a "--" followed by an operand that starts with "--", a prefix that only partly matches a name, and an '=' on an option that takes no value.